The documentation screenshot tool has no figure of moving through addresses while the notes window is open, so that behaviour goes undocumented. Add such a figure, and keep the tool's output free of the offscreen platform's noise about windows that cannot be raised.

The figure tool keeps a table of named figures returned by allFigures, with entries such as "filter", "rtf" and "memory". Its message handler, quietOffscreenWarnings, already drops the offscreen platform's "does not support propagateSizeHints" warning and passes everything else on to standardMessageHandler. The notes window is now opened by pbNotizenClick, which calls show(), raise() and activateWindow(). Under the offscreen platform the raise() call probably warns "does not support raise", so a figure that opens notes would fill the log with it.

I'll register "move-notes" backed by moveWithNotesFigure, placed before "memory". I'll also extend the filter with a second contains check joined by &&, which is simpler than a list of patterns. Every other message must still reach the standard handler. A run of the new figure should show neither warning, while unrelated warnings still come through.